When olive rejects its input, for example a month of 13 or a weather file that cannot be found, it writes to the error log but still exits 0. Scripts and batch callers therefore cannot tell a failed run from a good one. A wrong number of parameters is not caught either: a missing weather file name shows up only as "Wx file not found: """. Failed runs should exit non-zero and also print their error-log lines on standard error. A wrong parameter count should be reported as a usage error with a usage line, and the log should stay untouched.

Right now RunStation sets `result.completed` from `passesRan`, `log.RunOk` and the files' `WriteFailed` flag. It overrides the code only for `AsinDomainError` and for write failure. A run that stops on bad input keeps `kExitOk`. RunOlive opens `errorlog` and runs whatever arguments it receives, so eight parameters reach the weather reader as an empty name. I want every run that is not completed to exit with `kExitBadInput`, which the test expects to be 1. I'll fold the asin case into that instead of keeping its own code, since it is also bad input. A write failure still overrides with `kExitWriteFailed`, which the daily-file run test should now expect instead of `kExitOk`.

The parameter count is checked in RunOlive before the log is opened. When it is wrong, it prints the count given and needed, then a usage text from a small OliveUsage helper, and returns `kExitUsage` (64 in the test). No `errorlog` file gets created. I'd rather have ErrorLog write each line to both the file and a stream passed to it than duplicate fprintf calls at every error site. That way stderr carries exactly the log's lines. The batch comparison test then changes from expecting empty stderr to expecting stderr equal to the batch's errorlog.

The executable test should pin four things. Both bad-month and missing-file runs exit 1. The log keeps appending across runs. The missing-file message now names "wx/missing.txt". Stderr for the second run equals that log line plus a newline. A separate test covers too few and too many parameters: each exits 64, no errorlog exists afterwards, and stderr contains "usage: olive SETUP".